Two problems. First, when the plugin mutes or unmutes a client in the voice client, the speaker output never hears about it. An output that plays voices itself may then keep playing a client the game has muted. Second, a player's engine channel can end, and its index be reused by another voice, before the record is next unbound. A later look-up may then hand out or change someone else's channel.

Today the Player constructor and destructor call voiceClient().muteClients or unmuteClients directly, and so do setHostMute and the mute RPCs. The speaker output is never told that a client's mute state changed. I want every mute to go through one helper that calls the voice client and then reports each id in the zero-terminated list to the output. Editing each call site to notify the output separately would repeat the loop and let a site be missed. That makes clientMuted a new virtual on SpeakerOutput. The engine-backed output can ignore it, since the voice client already plays no muted client. Every other SpeakerOutput implementation, fakes included, still needs a look.

For channels, getChannel currently checks only audioSystem, kNoChannel and engine shutdown before asking the engine for the channel at channelIndex. The end callback only queues the ended channel, and the unbinding happens later on a plugin thread, so in between the index may already belong to another voice. I add a check against channelEndReported so that no channel is handed out once its end is queued. Even so, a channel can end between one look-up and its use. That is why the engine output looks the channel up again after placeVoice before setting the volume, rather than reusing the pointer it had. Tests should pin that mutes reach the output once per id, and that getChannel returns null once an end is reported.